When a data centre shuts down, requests still sitting in the history task's queue survive. Also surviving are requests a late thread of that centre queues after the stop. The next centre in the process then runs them. Their contracts point into a model that is gone, and they answer stores and listeners that no longer exist. Leftover requests must never run for the next centre.

Today Stop ends the worker, stops the downloader and empties today's quote cache, but m_queue keeps whatever was waiting. A tick list that was waiting for the day's quotes is one example. Attach only swaps m_host and m_data. So when the next centre attaches and starts, the worker takes up the old request. It asks the new host for a snapshot of a contract that belongs to the dead model, and it can deliver ticks or retries to it. Clearing the queue only in Stop is not enough, because a late thread of the old centre can call QueueTicks after Stop has returned. That request would still be in the queue when the next centre attaches.

I add a private DropQueued that clears m_queue under m_lock. I call it in Stop after the worker has ended, and again in Attach before the new host and data are wired in. Attach still returns early while m_started is set, so a live queue is untouched. I update the header comments for Attach and Stop to match. The test covers both cases: a request waiting at the stop, and one queued after it. It attaches a fresh host, starts, and answers a by-date request of the new centre's own. It then checks that the new host saw no snapshot reads, ticks or retries. This needs the fake host to record the keys passed to ReadSnapshot.